The dialog tests split one dialog session across several small tests, and each one builds the whole fixture again just to check a single closing step. The check that "Chiudi" unloads the dialog together with its layouts and their preview windows stands alone, even though the reduced-export test already leaves the dialog open and usable at its end. Fold that closing check into the end of the export scenario, under a name that says both things, without losing any assertion.

Today TheReducedExportFormHoldsForItsOwnExportRunOnly exports through the menu and checks that the reduced form applies only to that run. It ends by showing that the preview leaves the dialog visible and enabled. A separate test, ChiudiUnloadsTheDialogAndItsLayouts, starts from a fresh fixture. It clicks cmdPreview, holds dialog->um->previewWindow() in a QPointer<PreviewWindow>, clicks cmdCancel, calls flushDeletes, and expects both the dialog pointer and the preview pointer to be null. The closing check needs nothing the export test has not already set up. Running it alone costs a full fixture setup for two clicks. The same kind of folding is being done in other test files too.

I append the closing steps to the export test and rename it TheReducedExportFormHoldsForItsOwnExportRunOnlyAndChiudiUnloadsTheLayouts. Then I delete the standalone test. The Chiudi steps have to come last, because once cmdCancel is clicked and deletes are flushed the dialog is gone and nothing after that can touch it. I could have folded them into AnExportThatDoesNotHappenLeavesNoFileAndADoubleClickStillPrints, which also ends with the dialog visible. The export test fits better, though, because it already ends on a preview. Its last assertions, visible and enabled, are exactly the starting state the closing check needs.

One edge case: this test has already shown a preview before the closing steps. So I click cmdPreview again and read the preview window right after, and I keep ASSERT_TRUE(preview) so a missing window stops the test instead of passing trivially. The merged test should still pin down that, after flushDeletes, both the dialog and the preview window it owned are destroyed. Earlier previews in the run should not keep either one alive.